A custom patch currently has to be built in full as one list of S3 lines before any of it can be used. For large files that means generating every line even when only a slice is wanted, for example to show or write part of the patch. I want to read the file once and then get any single line or run of lines on demand, byte-for-byte identical to the full patch.

Today MakeCustomPatch(file, size, address) reads the file and returns a CustomPatch whose lines is an S3LineList with count() and line(i). The existing large-file test already shows that this builds everything at once. Slicing that finished list would be the obvious shortcut, but it still pays the full generation cost, which is the thing I want to avoid. So I am adding a source object. It reads the file once, reports lineCount(), bytesRead() and wholeRecords(), and produces line(i) or appends a run with appendLines(first, n, out) when asked. The full patch stays the reference output. The new path must match it exactly, including any lines that are not data records, because lineCount() has to equal whole.lines.count().

The test uses 16 * 9 + 7 bytes, so there is probably a trailing partial record. It expects wholeRecords() to be 9 and bytesRead() to be the full size. It then sweeps every first index and every n up to the end, including n = 0 and runs ending exactly at the last line. It checks that exactly n lines are appended and that each one equals the corresponding whole-patch line. Separately, the shared error header (and Cp1251) moves under base. This is probably so the srec code no longer depends on dataset. Every file that includes TarvexError.h, the app source as well as the tests, has to use the new path.